The serial-port tests that use a pseudo-terminal pair depend on fixed sleeps and short time windows. After the device side writes, the test sleeps 20 ms and assumes the bytes have reached the port. When reading what the device received, it collects for up to 300 ms and stops after 50 ms of quiet. On a loaded or slow build machine these guesses fail, and the tests break for reasons unrelated to the code under test. The tests should wait for what they actually expect and finish as soon as it arrives. They should give up only after a generous limit, so they stay fast when things are healthy and reliable when the machine is busy.

Two guesses hold the tests up. In `device_sends`, after writing to the master, the helper calls `tcdrain` in one fixture and then `usleep(20000)` in both, trusting the line discipline to pass the bytes to the slave within 20 ms. `drain_device` polls the master for up to a given timeout, default 300 ms, then keeps reading while data keeps coming within 50 ms. A slow scheduler can break both. The bytes may not be readable yet when the code under test reads the port. A write may also reach the master after the 300 ms window, or arrive in two pieces more than 50 ms apart, and the comparison then sees a truncated string.

The fix is to wait on the real condition, not on the clock. On the receiving side the tests already know what they expect. Every non-empty expected value in `MiscSerialWritesWholeLines` is a line ending in LF, and the statements fixture expects one line. So I turn the timeout parameter into a count of lines. The reader keeps polling until it has seen that many '\n' bytes, or until a large deadline passes. A healthy run returns as soon as the line is in, and a loaded one gets plenty of time. I put the limit in one constant of 30000 ms, in line with the limits the other test files are moving to.

Some cases check that a write sends nothing at all. No condition can confirm an absence, so a look that finds nothing has to stay short. With zero expected lines I do a single 100 ms poll, matching the old 100 ms used for empty cases. If anything does arrive, I read one chunk and stop, which is enough for the comparison against an empty string to fail. I drop the old 50 ms quiet-time extension because it was only there to guess when a message had ended.

On the sending side I need to know that the slave holds the bytes. FIONREAD on a terminal reports how many bytes are waiting to be read, so I open the slave path a second time, non-blocking and with O_NOCTTY so it does not become a controlling terminal. I loop until the count reaches the number of bytes written or the same generous limit passes. Between checks, a 10 ms poll either wakes on new data or returns soon anyway. That matters because POLLIN can already be true while more bytes are still needed, and I must not spin on it. The probe only counts and never reads, so the port under test still gets every byte. This needs `<sys/ioctl.h>`. The helper ends with an EXPECT, so a timeout shows up as a failure and not as a silent pass.

One edge needs a thought. In canonical mode FIONREAD might count only complete lines. The device strings here probably end in a newline, or the port is likely configured raw, but that is worth confirming against how the serial code opens its port. If it does not hold, the wait would hit the full limit and then fail loudly, which is at least visible.

Both fixtures change together. `MiscSerialPair` takes a lines argument with a default of 1. `MiscSerialStatements` calls `device_lines(master, 1)` and uses the slave path for the input wait. The cases table maps non-empty expectations to 1 and empty ones to 0. The existing assertions stay as they are. What the tests must pin down is that the exact bytes arrive and nothing extra does, whatever the load.